The output file class repeats the same steps in several places. Removing the staged temporary file and giving back its slot for the ending signals happens in the destructor, at the start of stage, on stage's write failure and at the end of commit. Writing the content, closing the descriptor and reporting the first failure's reason is written out separately in stage and in commit's device branch. The copies can drift apart, for example by missing a reset or reading errno in the wrong order. Each should exist once, with behaviour unchanged: same files left behind, same error text, same durability.

Today `OutputFile` handles its temporary file by hand in four places. The destructor unlinks `temp_` and calls `release_temp(held_)` but leaves both members as they are. `stage` starts by unlinking, clearing `temp_`, releasing and resetting `held_` to -1, and it repeats that sequence when writing fails. `commit` unlinks only on a failed rename, then clears, releases and resets. The write path is duplicated in the same way. `stage` runs `write_all`, retries `fsync` on EINTR, saves errno, closes, prefers the close error only when the write succeeded, and sets `why` from `strerror`. `commit`'s device branch does the same without the fsync.

I want one private cleanup member that unlinks `temp_` if it is set, clears it, releases the slot and sets `held_` to -1. The destructor, `stage`'s reset, `stage`'s failure path and the end of `commit` all call it. Marking it `noexcept` fits its use in the destructor. `release_temp` probably cannot throw, but I should check that. For the write, I want a helper in the anonymous namespace that takes the descriptor, the content, a flag for whether to fsync, and `why`. It always closes the descriptor and returns whether everything succeeded. A single flag is better than two helpers, because the only difference between the callers is the fsync. The device branch must keep passing false so that it still skips the fsync.

Errno order needs care. The helper must set `why` before the caller's cleanup runs, because the `unlink` in the cleanup could overwrite errno. In `stage` that holds: the helper fills `why`, and only then does the cleanup run. In `commit`, `why` is taken from errno right after the rename fails, before the cleanup. On success the rename has already moved the temporary file to `path_`, so `temp_` has to be cleared first. Otherwise the cleanup would unlink the name that no longer exists, or, worse, one that something else has since reused. After clearing, the same cleanup still releases the slot. The destructor now also resets the members, which does no harm.

This refactor means `temp_` and `held_` are always left in a consistent state, including after destruction. The header declares the new private member next to the fields it touches. No caller outside the class should be affected, since the public `stage` and `commit` keep their signatures.

Tests should pin down several things. A failed `stage` leaves no temporary file in the target's directory, and `why` holds the system's message. A successful `commit` puts the content under the target name and leaves no temporary file. A non-replacing commit onto an existing name fails with `exists_text` and removes its temporary file. Staging twice removes the first temporary file. Destroying an uncommitted object removes its temporary file. A device target still gets its content written at commit. Repeated stage and commit cycles should probably also show that slots are given back rather than used up.